When a picture's attached sound points at a file whose folder no longer exists, the properties sheet's sound chooser has to behave sensibly. It should open in the default folder, and cancelling it should leave the typed sound text alone. A slide show on that picture should still advance, and it should play nothing rather than stall or fail. This case needs end-to-end coverage so it cannot regress. Separately, the existing strip test removes its far-dated file only after its assertions, so an early failure leaves that file behind for later tests.

In TheStripShowsWhatIsKnownOfPicturesNotLoadedUndatedOrG the script's exit status goes straight into ASSERT_EQ. The file `far` is removed only after the later expectations about green and broken. If the script returns non-zero, the ASSERT aborts the test before `fs::remove(far, error)` runs, and the far-dated file stays in pictures_. A leftover like that can spoil the rest of this test or others that share the directory. I'll capture the status in a local, remove `far` right away, and only then assert on the status.

Is removing it that early valid? The `far` file is only needed while the script is running, to produce the broken.txt and green.txt texts. The expectations afterwards read those text files, not `far` itself. So moving the removal up costs nothing. The error_code overload means a missing file doesn't throw either.

The new test, ASoundThatNoLongerExistsKeepsTheShowSilent, covers a sound whose path and folder are both gone. It sets a one-second slide delay with no fullscreen and no auto-start. It routes audio to a wav file via NIMBALO_SOUND so that playback can be observed. It opens properties with command 31904, goes to the file info tab, turns sound on for this image, and types "\Nowhere\gone.wav". It then taps the choose button and captures the chooser as a shot. It cancels at 211,37 and dumps the texts before pressing OK.

After that, command 17004 probably starts the slide show. The test waits and advances a second, then shots the result. Three things need pinning down. First, the text in field 21240 is still the typed missing path after the cancel, so the chooser must not clear or rewrite it. Second, the pixel at 120,200 is no longer pure blue, which shows the show moved past blue.bmp. Third, WavSamples(played) is empty, so nothing was played.

The chooser screenshot is saved for visual inspection rather than asserted on. Checking "opens in the default folder" exactly would need knowledge of the chooser's internals, which I'd rather not hard-code here. If the chooser or the player currently fails on a missing directory, the production side will need a fix too. I still need to look at how the sound path is resolved when its folder doesn't exist.